The HTTP client has several problems with large or hostile responses. Converting a non-UTF-8 body reserves four times the input size up front. It also drops whatever a stateful charset still holds at the end, and it loses the iconv handle if anything throws. Header bytes are not counted against any size limit, so a HEAD answer with endless headers grows in memory unchecked. Text responses and file downloads share a single size limit. Errors also hide the real cause: they never say how big "too big" is, and an abort at shutdown is not reported. All of this should be fixed.

Right now `NaUtf8` opens an iconv descriptor and sizes its output at `tekst.size() * 4 + 16`. It makes a single `iconv` call and closes the descriptor by hand. On any failure it returns the input unchanged. That allocation is the worst case for every input byte, paid even when the text is almost all ASCII, and text bodies can be large. The single call never does the final flush that stateful encodings need: iconv with a null input still writes out any pending shift sequence. The manual `iconv_close` is also one of those spots where a later edit could skip the close.

I want the conversion to write into a fixed 64 KiB piece and append each filled part to `wynik`, which reserves only `tekst.size()`. The loop keeps going while iconv reports `E2BIG`. Any other error (invalid or incomplete input) still falls back to returning the original text, which keeps the documented contract. Once the input is used up, I make one more call with null input pointers to flush the state. The loop stops only when that call succeeds, so a flush that itself runs out of room gets another pass. A small local struct with a destructor closes the descriptor on every exit path. I should check that `errno` and `E2BIG` are actually declared in this file's includes.

In `NaglowekCb` I want header bytes to count as traffic and as content. `Ruch` now takes a byte count in every callback, because the transfer object keeps a window of received bytes, probably to judge whether the transfer is still moving. I also add a `Tresc(dlugosc)` check to the header callback, which returns 0 so curl aborts once the limit is crossed. A HEAD request has no body, so before this its only growth in memory was unlimited. One consequence is that headers also count toward the limit for file downloads. That is harmless because they are tiny next to a file limit.

`Wykonaj` now needs to know what kind of transfer it is running. I pass `RodzajPrzesylu::Plik` when the receiver has a file, and `Tekst` otherwise. The transfer object then chooses between `maksRozmiar` and `maksTekst` and the matching overall deadline. It also sets `CURLOPT_MAXFILESIZE_LARGE` per transfer, not once when the handle is created.

Error reporting changes order. A write failure still comes first. Next, any non-empty `Przyczyna()` from the transfer object wins, for example "Przesyłanie przerwane: program kończy pracę" when shutdown is requested. After that, the too-big case appends `OpisLimituRozmiaru()` so the user sees the actual limit. Then come the HTTP status line and the generic curl description. The FTP client gets the same treatment in parallel.

Tests should pin down several things. A Latin-2 or Windows-1250 body larger than 64 KiB should convert fully and byte-exact, so the boundary between pieces must not lose or split characters. Invalid input bytes should return the original text. UTF-8 or an empty charset should pass through untouched. A stateful encoding such as ISO-2022-JP should end with its closing shift sequence. A HEAD response whose headers exceed the text limit should fail with the "za duża" message and the limit in it. A text request should be held to the text limit, while a file download is held to the larger file limit.